Devices reached through a Modbus TCP gateway cannot be talked to today. Every frame exchange assumes a local serial line with RTU framing. When the link is configured for a gateway, requests should travel over the network connection instead, so users without a direct serial cable can still reach their devices.

Right now ExchangeFrames only chooses between two serial strategies, based on ActiveLinkTiming. In the reply-driven case it calls ExchangeReplyDriven, and otherwise it calls ExchangeFixed. Both write to and read from the serial port. Nothing looks at the framing setting, so a link configured for a gateway would still push RTU bytes out the serial line. I'll branch on ActiveLinkFraming before the timing check. Any framing other than Rtu goes to TcpExchange with the same request and reply buffers, the same capacity and the same expected length. The timing split does not apply there, because a network connection has no inter-character gaps or line settling. The reply deadline still matters, so I take the response part of ReplyWindowFor(kind, expected) and convert it to milliseconds. That way each exchange kind keeps its existing patience.

ReopenSerialPort also needs the same framing check. For a gateway it connects with TcpConnect, reports kStatusOpenFailed on failure, and sets g_bConnected on success. Tests should pin down three things. Rtu framing still reaches the serial paths unchanged. Non-Rtu framing calls TcpExchange with the converted response window. A short reply is reported the way the serial paths report it, which TcpExchange probably does and I still need to check.